Several source test files disagree with the project's formatter about layout. Some lines run past the column limit, while some short statements are wrapped when they would fit on one line. In one file the includes are grouped in the wrong order. Every time someone runs the formatter, the diffs fill up with unrelated whitespace noise. I want these test files, including the EBI one, brought to the formatter's output, with no change in behaviour.

This EBI test file does not match the layout the formatter produces. The `arrayexpress` config is split across two lines with a deep continuation indent, even though the whole declaration fits within the column limit. The one-line `answer` function is longer than the limit. The single-statement for loop in `StopsAtPerSource` also runs past it. The sibling test files have the same kind of drift: dataverse, nada, datacommons, github, and a cross-source items-cut test whose gtest include is also in the wrong group. Fixing files by hand one at a time would probably just move the drift around. The better approach is to run the configured formatter over all of them together and accept what it produces.

The changes are purely about layout. The JSON literals, loop bounds, accession strings and limits passed to `read_ebi_answer` keep their exact tokens. Only line breaks and indentation move. For that reason no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again afterwards produces no further diff. I need to check that brace-initialised json values survive reflowing. They should, because the formatter only touches whitespace and include order.